The string escaping in `append_json_string` is hard to read. The short-escape cases are not aligned as a table, and the fallback for other control characters and ordinary bytes is buried inside the switch's default branch. Please restructure it for readability and keep it that way under the formatter. The JSON output must stay exactly the same for every input byte.

Today `append_json_string` switches on each byte. The quote, backslash, 0x08, 0x09, 0x0a, 0x0c and 0x0d get their short escapes and `break`. The default branch then either writes a `\u00` escape from `kHex` for anything below 0x20, or pushes the byte through. Logic and table are mixed, and the formatter does not let the cases stay aligned.

I want the switch to be a flat lookup table where each case appends and `continue`s the enclosing for loop. The fallback can then move out of the switch to run after it. I'll fence the table with clang-format off/on so the column alignment survives. Because every listed case leaves the iteration, only unlisted bytes reach the `byte < 0x20` check. Quote and backslash are at or above 0x20, so the fallback's split is unchanged. I need to be sure `continue` targets the for loop, which it does here since the switch sits directly inside it.

A test should sweep all 256 byte values and pin the exact output:
- the seven short escapes
- `\u00XX` for the other control bytes, such as 0x00, 0x01 and 0x1f
- verbatim pass-through for 0x20 and above, including 0x7f and high bytes